The start-up benchmark no longer builds now that the main window stops passing the serial port, queues and logs through its own accessors and stops pulling in the dialog declarations for its users. It should reach them through the application object and still report start-up timings and port state.

Right now the benchmark asks the window itself whether the port is open through form.ComPort(). It also uses a recording error dialog, whose declarations it probably got indirectly through ui/form1.h. The window is being slimmed down. The port, queues, link log, tables and tick handler stay with the object that form.App() returns, and tests already use that for TickTimer() and PortRetryTimer(). So the pass-through accessors on TForm1 go away. I will not keep forwarding shims on the form. They would leave two ways to reach the same state, and the point is for the window to hold only UI. The benchmark should ask form.App().ComPort().IsOpen() directly.

The benchmark should include support/ui_dialogs.h itself instead of counting on form1.h for it. The same two edits have to be made in the pty window helper and in the tick, serial and end-to-end tests, which call ComPort, Queues, LinkLog, Information, StationTable and Timer1Timer. Nothing in the output changes. It still prints "port open: yes/no" and the count of errors shown. The existing tests that assert the port opens and the log fills cover this.